The texts for session states and for the phases of a stored-data read currently live inside the main form, so nothing else can show them. The port list also bakes each port's "N. " number into its text. Status texts should be usable without the form, and port text should come without the number.

Right now TForm_Main::StateText maps each state to a language entry. It groups stReady, stProbe and stWaitClock as Ready, the connecting states as Connecting, the closing states as Disconnected, gives the receiving, formatting, evaluating and busy states their own entries, and maps anything else to LE_Empty. An anonymous-namespace helper in the same file picks the pointer, result-config or result text for a read step. Both are tied to the form, yet they depend only on the state or step. I'm moving them next to ListPorts as free functions declared in this header, StateText and ReadPhaseText, and keeping the mapping exactly as it is. The member declaration goes away, and ReadPhase calls the new name.

ListPorts's add lambda currently prefixes "N. " onto TPortEntry::Text. That mixes display numbering into the data and would break if the list were filtered or reordered. So add just pushes the entry unchanged, and the form builds the prefix itself from the index in RefreshDeviceList and in the ComboBox_FTDIDeviceChange hint. Any other code that reads Text still needs a look, since the number is no longer part of it. Tests should pin down the full state mapping, including the LE_Empty default, the three read-step outcomes, and that port Text comes back with no number.